Every serial device is opened with parity, framing and break marking switched on, including pseudo-terminals. A pty can never have these conditions, and marking only slows its reads down. Marking should stay on for real serial lines, where errors need to be reported, but be left off on ptys. The component should know which case it is reading.

Right now the POSIX backend's open and configure paths both call setRawMode, and that always sets INPCK and PARMRK. So a pty slave is read with marking on, even though it can never produce FF 00 x sequences. The marking is not useful there and it costs read speed. I want the backend to decide once, at open time. It will fstat the descriptor and ask canHaveLineErrors about st_rdev, which checks for the Unix98 pty slave majors 136 to 143. The answer goes into m_marks, and both setRawMode calls use it. That way a later reconfigure cannot turn marking back on. If fstat fails, I default to marking, because wrongly dropping error reports is worse than losing some speed.

The component has to know whether bytes arrive marked so that it parses them correctly. So SerialBackend gets a marksLineErrors accessor, the fake backend gets one too, and openPort reads it. setRawMode now clears INPCK and PARMRK before it might set them, so leftovers from other programs do not survive. Tests should check that the only difference between the two modes is those two flags. They should also check the bounds of the major-number range: 135 and 144 stay marked, and 136 and 143 are treated as ptys.